The real-mail run test stops its throwaway gpg-agent with a bare kill and does not wait for it to exit. The agent writes into its GNUPGHOME folder as it shuts down, so that folder can survive the test's cleanup and leave litter behind. The signing test already stops the agent properly, but only for itself. Every test that starts a gpg-agent should stop it the same way and be sure it is gone before its home folder is removed.

Right now two tests each stop gpg-agent their own way. The signing test's StopAgent destructor asks the agent for its pid with gpg-connect-agent "getinfo pid", kills it through gpgconf, then polls /proc/<pid>/stat through a file-local AwaitProcessEnd until the process is gone, a zombie or dead. The real-mail test only calls gpgconf --kill and returns at once. The agent still writes into its folder as it ends, so the temporary GNUPGHOME can be deleted too early and get recreated or left half-empty. Instead of copying the wait logic into the second test, I'm moving it into the shared test support as StopGpgAgent(home), declared in the header with a comment on why the wait matters. AwaitProcessEnd goes into an anonymous namespace there.

The edge cases come from the real-mail test, which tolerates gpg being absent. If gpgconf isn't found, the helper does nothing. If only gpg-connect-agent is missing, it still kills the agent but skips the pid lookup and the wait. Only a reply starting with "D " is parsed for a pid. The poll stops after 6000 rounds of 10 ms so a broken set-up cannot hang the suite. The signing test now also gets the gpgconf guard, which it didn't have before. The new includes cover the helper's process, chrono and thread needs. After this, both tests should finish without leaving any agent-written files behind.